The calibration editor opens too short. Its window is 433 pixels high, but the controls run down to 570. The four group buttons at the foot are hidden, so the user has to scroll to reach them. A scroll bar is also always drawn, even when there is nothing to scroll. The form should open tall enough to show every control at once. It should scroll only on a screen too low to fit it, so the group buttons are visible without hunting.

Right now buildLayout puts a fixed-size page, kClientWidth by kContentHeight (537 + 25 + 8), inside a QScrollArea. It then fixes the form itself at kClientHeight, which is 433. The vertical scroll bar is set to ScrollBarAlwaysOn. So the last group buttons always sit below the visible area, and the bar takes space even where it serves no purpose. The header comment even describes this as intended, so that comment has to be rewritten as well. The fix is to size the form to kContentHeight, drop kClientHeight since nothing else in this file uses it, and switch the bar to ScrollBarAsNeeded.

I keep the scroll area rather than removing it. A low screen, or a window manager that clamps the fixed size, can still leave the content taller than the viewport, and then scrolling has to work. I leave the width at kClientWidth plus the scroll bar's sizeHint width, so that a bar which does appear never covers the controls. In the normal case this leaves a strip of empty width, which I accept. Focus behaviour and the tab order starting at the type list are unchanged. A test should check that the form's height equals the content height, that all four group buttons fall within the viewport, and that no vertical bar is visible at that size.